The main window keeps waking its timers while nothing can change. The reconnect display re-arms itself even when the link is up. The automatic-away check polls the desktop on a fixed tick, and the reminder bar looks at the clock every few seconds. These timers should sleep until something can actually change, without losing behaviour: the offline caption and reconnect hint still show when the link drops and clear when it returns.

Today Timer_AutoConnectTimer restarts Timer_AutoConnect whenever ReconnectDisplayTick says so. Timer_LeaveTimer asks IdleSource for the idle time on every tick, even with auto-away off, then restarts at the fixed interval. The reminder bar runs a repeating 15-second timer. I mean to make the auto-connect slot one-shot: it stops, calls ReconnectDisplayTick, and never re-arms itself. Whatever reports the link down (the receive thread, a reconnect attempt, a login reply) turns it on again. Those call sites still need a look to confirm they start it. The leave timer will query idle only when auto-away is enabled, and it will restart at the interval the presence keeper computes for when the presence can next change. The reminder will fire just after each minute boundary.

The risk is a display that never wakes. So the window test should pin the full cycle. At rest the timer is inactive and the caption ends in " [在线]". After stopping the server listening and cutting the link, the caption turns " [离线]" and TrayHint reads the reconnect message. Once listening resumes the caption is online again and the timer goes back to sleep.